Code outside the platform layer still calls POSIX directly to learn when a file was last modified; the watermark date, for example, runs its own stat. The platform file layer should answer that question itself, giving nothing when the path cannot be looked at, so callers stay free of system headers. The atomic write in this layer also carries its own temp-file, flush and rename logic, which should match the project's shared atomic-replace behaviour. That means the same 0644 permissions, an untouched target and no leftover temporary file on failure. Single-line ifs should take the braced style.

Today this file has two private helpers in an anonymous namespace. WriteAll loops over write and retries on EINTR. SyncFolder opens the parent folder with O_DIRECTORY and fsyncs it. WriteFileAtomically uses both. It creates a temporary name with mkostemp from the target plus ".tmp-XXXXXX", writes the bytes, sets fchmod 0644, fsyncs and closes. It then renames over the target, unlinks the temporary on any failure, and finally syncs the parent folder, or "." when the parent path is empty. The engine's watermark code needs a file's modification date, and it gets it by calling stat and localtime_r itself.

The sequence of temporary file, flush, rename and folder sync is what the project's AtomicFile in platform/atomic_file.h exists for. Keeping a second hand-rolled copy here means two places to get EINTR, cleanup and folder syncing right. I will make WriteFileAtomically a thin wrapper: build an AtomicFile for the target, then SetMode(0644), Write(bytes) and Commit(), chained so that the first failure stops the rest. WriteAll and SyncFolder then have no users, so the anonymous namespace goes. One ordering difference is that the mode is now set before the write rather than after, which should not matter for the final file. What I still need to confirm in AtomicFile is that an object destroyed without a successful Commit removes its temporary file. The header will promise that no temporary file remains on failure, and with early returns from the && chain the destructor is the only thing that can keep that promise.

For the modification time I add ModificationTime(std::wstring_view), which returns std::optional<std::time_t>. It converts the path with ToUtf8 and calls stat, as KindOf already does. stat rather than lstat means links are followed, and a folder works as well as a file. Any stat failure yields nullopt rather than a sentinel time. I take a wide string because the caller already holds std::wstring paths. The header needs <ctime>, a doc comment for the new function, and an updated summary line at the top that mentions describing what a path names.

The watermark code then uses ModificationTime together with platform::LocalTime. It keeps returning an empty string when either step fails, and it can drop its sys/stat include. I should probably check for other direct stat calls in the engine that could move to this function, but that can wait.

While editing, I brace the single-line if statements in KindOf, ReadFileBytes, the FileLock constructor and the destructor. Their logic stays the same, including the EINTR retry in the read loop.

Tests should pin down several behaviours. A successful write leaves exactly the bytes in the target, with mode 0644. A write into a missing or unwritable folder returns false, leaves any existing target unchanged and leaves nothing matching the ".tmp-" pattern behind. A write to a bare filename with no parent folder still works. ModificationTime should give nullopt for a missing path, a value for both a file and a folder, and, for a symlink, the target's time rather than the link's.